The title strip of the main window breaks when the text is longer or the font is wider than planned. When SysAdmin is switched on, the version text reads "Version: 3.1.14 (SysAdmin)" and runs under the File menu label. Other fonts and larger sizes cause the same overlap. A long branch title is drawn under the status labels on the right. The date line can be covered by those labels too. The white status line at the bottom cannot be read on a pale branch colour. The window can also start larger than the screen. Every label should stay readable at every font and size.

Today FormResize places the header labels at fixed coordinates. lblVersion sits at 45,26 and lblBeta follows it. The menu labels start at the larger of 150 and the right edge of lblQRVtitle plus 24, and they sit at y 14. The width of the version label is not considered for the menu labels, so a longer version text or a wider font pushes it under lblFile. lblTitle is sized to its text and moved to x+24 with no upper bound, so a long branch name runs under lblDatabase, lblPlcAdmin, lblSharedEXE or lblPleaseExit. The layout also runs only when the window resizes. A version text that changes at run time, or a right-hand label that appears, changes nothing.

I will move the strip layout out of FormResize into its own LayoutTitleStrip, which FormResize calls. Every label is adjusted to its measured size first. Each next position comes from the real right edge or bottom of the label before it. The version goes below the product title, the menu labels start after whichever of title, version or a visible beta label ends last, and they are centred in HeaderHeight. The priority label goes below the branch title. The eventFilter calls the same layout when lblVersion or lblTitle resizes, and when the right-hand labels show or hide to the parent, so the strip follows run-time changes. Resizing lblTitle inside the layout raises another Resize event, so a re-entrancy guard is needed. A FlagScope on a member flag does that, provided it restores the flag on exit.

For the branch title I will measure the room up to imgRefresh or the leftmost visible status label on that line, minus 8, and shrink the label to fit, never below zero. The alternatives are calling setText with an already elided string or cutting the label off. A setText would lose the full text that the next adjustSize needs, and the window could not grow the title back. So I will add a small QLabel subclass that only paints the elided text, and let HeaderLabel accept a pre-made label. The subclass also tells whether the text is elided, and then the full title becomes the tooltip. Otherwise the tooltip is cleared.

The date editors in the view options sit on the priority line, and they must follow too. That code has to react to moves and resizes of lblPriority and the status labels. It should also shift left, though not past the priority label, when the status labels would cover the end of the line. For the status line, I will replace the hard-coded white with a contrast colour computed from the window background, and reapply it on PaletteChange. That needs a null check, because the window colour is set before lblMenValues exists.

In showStartPlace I will fit the stored geometry to the screen with FitFormOnMonitor before showing the window. How that helper treats a maximized state still needs a look. After showing, I will post WMSplashCenter with the window centre to the splash, if there is one.

The tests should turn on every strip label and switch the font family and scale across several widths. They should set the SysAdmin version text at run time and then assert that no two visible strip children intersect. They should check that lblFile lies right of both version and beta, and that the title ends before lblPleaseExit. The tooltip should hold the full name exactly when the title is shortened. For the status line, a test should expect black on the sample's pale blue, and in general whatever ContrastTextColor gives after a palette change.